When a user block crashes during a run, with a segmentation fault, bus error, floating-point trap, illegal instruction or abort, the process just dies. Nothing says which block it was, where it sits in the model, or how far the run had got. Rows that output blocks had already produced should survive whole. One line should name the block, its model line, the kind of call, the model time and its inputs. The process should still end with the same signal, so its exit status stays what it was. Library loading already reports crashes this way, and the run should match it.

Today the loader's `identification` namespace owns a complete fatal-signal setup. It keeps the list SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and an array of previous `sigaction`s. It also keeps a 256 KiB alternate stack, because a block that overflows the stack leaves nothing for a handler to run on. Its RAII `Watch` installs `onFatalSignal` with SA_NODEFER, plus SA_ONSTACK when `sigaltstack` succeeds, and undoes all of that on destruction. The handler writes the prepared `line`, puts the previous dispositions back, and re-raises. The signal then ends the process as it would have anyway.

The simulator now needs the same machinery during a run, reporting as 404903 with the block named. Copying the class would mean two alternate stacks and two saved-disposition tables. Worse, the two copies would have to agree on how a handler restores what came before. So I am moving the signal list, the saved dispositions, the handler stack and the watch into one shared unit, `FatalSignals`. `fatal::Watch` takes the handler as a constructor argument. `fatal::restorePrevious()` is what a handler calls before `raise`. The loader then keeps only what is specific to it: the `line` buffer, `describe`, and a handler that writes the line and defers to the shared restore. The loader's behaviour should stay as it is: flush stdout first, watch while the block symbols are examined, and restore when the scope ends.

There are edge cases to keep. SA_NODEFER matters: without it, the re-raise inside the handler would stay blocked until the handler returns. Restoring before raising is what gives exit status 128 plus the signal. Because the saved dispositions are now shared state, only one watch may be live at a time. Loading and running probably never overlap, but I want to check that no run path constructs a watch while the loader's is still alive. The simulator's handler may not allocate, which is why its description is built into fixed rows ahead of time.

For tests, the test support library gets a `crash` behaviour. It makes a real null write for SIGSEGV, calls `abort()` for SIGABRT, and raises any other signal, with sanitizers off so the fault is the hardware's own. The run test should check, for each of the five signals:
- the exit status is 128 plus the signal;
- CSVOUT's file holds every row through step 50, whole;
- 404903 carries CRASH, the block number, the signal, "m.vireo, line 5", "a step", "CLOCK 1 gives 50" and input "50";
- no last call was logged.

The existing loader tests must keep passing unchanged.